The JSON result writers write straight into a string through a reserved room of spare bytes, on the promise that nothing written between two room checks exceeds that room. Nothing checks the promise. A writer that runs past its room lands in bytes the string already owns, so neither the library's assertions nor AddressSanitizer notice, and the output can be silently corrupted. Under the sanitizer and fuzz builds, an overrun of the room should stop the program with a report. Separately, the comma conventions of the different writers should be documented in one place.

The result is written through Chunk, which hands out a position with at least ROOM (256) bytes free. `room` returns the same position when enough of the room is left and calls `grow` otherwise. `grow` resizes the string and moves `limit_`. `flush` resizes down to the real end. Everything written between two calls of `room` is assumed to be far shorter than ROOM. But `grow` resizes the string up to `limit_`, and the capacity sits beyond that. A writer that overshoots writes into memory that is initialized, owned and unpoisoned, so no tool will ever flag it. The widest entries are the risky ones: ten-digit numbers, long names copied in place, long type words. One miscounted length would pass every existing test.

I want AddressSanitizer to see the edge of the room. Under the sanitizer, each time `begin`, `room` or `grow` hands out a position, I'll poison a fence of bytes starting ROOM past that position. The fence is clipped to the string's capacity, and its size has to exceed the longest piece copied at once; I'll use 128. Any write past the room then hits poisoned memory and ASan reports it. The string itself must never touch poisoned bytes, so `grow`, `flush` and the destructor unpoison first. Each new fence also replaces the previous one, which keeps a single region to track in `fence_` and `fence_size_`. When the fence's start is at or past the capacity end, nothing is poisoned, because a write there already leaves the buffer and ASan catches it anyway.

The alternative I considered is asserting lengths in each writer. That duplicates the length logic I'm trying to check, and it misses overruns hidden in a memcpy. Making the room exact with resize is worse: it costs in the fast path on every object. The fence costs nothing outside sanitized builds, since `fence` and `unfence` compile to nothing there.

There is one catch. `write_subtree` keeps `room_end` in a register and only calls `chunk.room` when the position passes it. With that shortcut, the fence would stay where the last real call put it while the position moved further, so writes still within the room from the current position would hit it and be reported. I'll add a `FENCED` constant to Chunk and make that lambda call `room` on every object when it is true. Under the sanitizer it then behaves like every other writer, and otherwise the condition folds away. Any other writer that caches the room end should get the same treatment. I'll note that in the Chunk comment so later writers follow it.

To detect the sanitizer I'll check `__SANITIZE_ADDRESS__` (GCC) and `__has_feature(address_sanitizer)` (Clang), and include `sanitizer/asan_interface.h` only then. While touching the file, I'll collect the comma conventions in one comment at the top. The tree writers put a comma after every element and take back the last one. RecordsWriter puts a comma before every entry but the first, and the entry writers write none. JsonWriter handles the members around them. The comments on TOKEN_TAILS and `write_subtree` can then point there instead of repeating it.

Tests need entries at their widest, meaning ten-digit numbers, names as long as the ones copied in place, and type words at and past the kept-end length, many in a row, compared against the JSON library's dump. Under ASan, any writer that exceeds its room between two room calls fails that test. The library-dump helper from the existing names test can be factored out and shared.